Several source files each define their own identical FileCloser deleter and unique_ptr wrapper for FILE*, and two of them repeat the same write-then-check-fclose sequence. Fold this into one shared helper so the close-on-scope and write-and-verify-close behaviour is defined once and stays consistent.

The log file's AppendToLog opens the log with fopen in append mode and holds it in a std::unique_ptr with a local FileCloser, so the file is closed when the function returns and each text is on disk by then. The same deleter struct appears in the kit writer, the batch writer, the resource extractor and the payload reader. Two of those also spell out fwrite, then fclose(release()), then combine the two results. That sequence is easy to get subtly wrong, for example by forgetting that a failed close means a full disk.

I am moving this into a shared stdio_file.h that provides a StdioFile owning type and a WriteAllAndClose helper. In AppendToLog, only the declaration changes to a const StdioFile. It still needs to convert to bool for the early return on a failed open, and it needs get() for the later writes. AppendToLog ignores the close result now, and this keeps that as it is. The other callers switch over at the same time. A test should check that StdioFile closes on scope exit and that WriteAllAndClose returns false for a short write or a failed close.